There is no way to choose where a run writes its INTERMAGNET output tree. It always lands in the program's folder, which may not be writable or may not be where the operator wants the files. The operator needs a menu command to pick an output folder, with the choice remembered between sessions.

The dialogs interface only offers ExecuteOpen and ExecuteSave, and RunBaseDir falls back to the application directory unless something calls SetRunBaseDir. A File menu entry that lets the operator pick a folder therefore needs a folder chooser on the interface first. The Qt implementation gets an ExecuteFolder built on QFileDialog in Directory mode with ShowDirsOnly. It starts in dialog.InitialDir when that is set and returns false on cancel or an empty selection. Otherwise it stores the absolute path in dialog.FileName, the same contract the other two calls use. I keep it separate from the static Execute helper because that one sets filters and an accept mode, and neither applies to a directory pick.

The other implementations of the interface also have to gain the override: the stub returning false, and the one that forwards to its generic Execute. Writability is best checked by the caller, which already has FolderCanBeWritten. A test should pin that cancel leaves FRunBaseDir unchanged and that an unwritable choice shows an error and is not stored.